The test meant to show that `kp::ifSome` and `kp::ifNone` on a temporary optional answer a value that outlives it does not really check that. It would still pass if the hooks returned a reference into the temporary. The test should fail if that ever happens.

Today the test stores each hook result in a `const auto` copy. That copy is made inside the same full expression, while the temporary `std::optional<std::string>` is still alive. So even if `kp::ifSome` or `kp::ifNone` returned a reference to the argument's contents, the copy would succeed and the later `EXPECT_EQ` checks would pass. The test's own comment says a reference "would dangle here", but the copy is exactly what stops it from dangling.

I want to bind the results with `const auto&` instead. If the hooks return a prvalue, the reference extends that value's lifetime and the checks compare live strings. If they return a reference, `kept` and `alsoKept` point into a destroyed optional once the statement ends. The comparison then reads freed storage, which a sanitizer or a garbage value should expose. The strings are 64 characters, probably long enough to live on the heap rather than inline, so freed storage is more likely to show. I keep the `static_assert` that `ifSome` on `std::optional<int>` does not return a reference, as the static half of the check. I also reword the comment to describe lifetime extension through the reference.